SWC and ASC files saved by some editors and tools start with a UTF-8 byte-order mark, and the readers reject them or misread the first line. A mark at the very start of a file should be ignored. A mark anywhere later in the file should still count as ordinary text.

Today `SampleCollector::add_line` checks that the raw line is valid UTF-8, trims it, and then looks for a leading '#' or parses fields. A leading EF BB BF is valid UTF-8, and it is probably not white space to `trim`. So a first line like "\xEF\xBB\xBF# comment" is not seen as a comment, and a data line's first field begins with those bytes. Either way the parse probably fails. The ASC path's `next_line`, which `format_by_first_line` also uses, has the same weakness.

I'll strip the mark only on line 1, before the UTF-8 check. I won't treat it as white space in `trim`, because then a mark in the middle of a file would vanish too, and that should stay a parse error. I'll put the byte sequence in one shared constant in `text_scan`. `next_line` gets a `first` flag from its callers. The test should cover a marked comment line and a marked data line, both parsing to id 1, plus a mark on line 2 that still gives `ErrorKind::Parse`.